If port.out is a named pipe or a link to a device such as /dev/zero, the tool's start can block or write its log entry into the pipe or device. Only an ordinary file should get the entry. Anything else should count as a missing log, so the window still appears at once.

PortLogOpen opens port.out with fopen in "ab" mode. It writes the kPortLogEntry bytes and flushes straight away, so a crashed run still leaves its entry. fopen does not look at what the path is. A FIFO with no reader blocks the open, which holds up the window. A link to a device would get the entry bytes written into it. The INI reader is moving to a shared helper, OpenRegularFile from store/regular_file.h, and the log open should use the same helper rather than carry its own stat check. If the helper returns nullptr, the existing early return already handles it, so the write and flush stay as they are.

I still need to confirm that the helper opens without blocking on a FIFO, and that it follows symlinks when it checks the file type. The program test should replace port.out, tarvo_6.ini, qv.bmp and the .mo file with FIFOs and then with /dev/zero links. It should check that the window comes up at width 519, that the tool exits cleanly, and that port.out is still a FIFO or a symlink afterwards.